Rendering the same project from the command line does not always give the same PNG. How big the text comes out, and the resolution the file declares, seem to follow whatever screen resolution the toolkit assumes, for example when QT_FONT_DPI is set to 144. Icons should be identical wherever and however they are built: text sized the same and every PNG declaring 96 dpi. Reproducible output matters for builds and for checking results into version control.

Today the PNG encoder writes a pHYs chunk only when either of the source image's dots-per-metre values is positive, and it copies them straight from the image. A QImage's density probably comes from the toolkit's idea of the display, so it drifts with the environment. Text is probably worse affected. A font size given in points likely becomes pixels through the logical DPI, so QT_FONT_DPI=144 would draw "AB" at 150 half again as large as at 96. That changes the pixels themselves, not just the metadata.

I want both pinned to 96 dpi. Text should be measured as if the screen were 96 dpi, and the encoder should take the density as a parameter and always write that pHYs chunk, 3780 dots per metre. A helper can stamp the same density onto images that are handed on. I could drop pHYs entirely, but viewers would then guess the size. I could also keep copying the image's values, but that is the very source of the drift. A fixed value is simpler and gives a stable result. Every caller of encode has to pass the density, and whatever lays out text needs a look so that it stops asking the screen.

The test should run the real CLI three times with QT_FONT_DPI unset, set to 96 and set to 144, rendering a project with text "AB" at size 150. It then requires byte-identical files and 3780 dots per metre on both axes. Comparing whole files catches changes to the pixels and to the metadata at once. Unsetting the variable in the first run covers the default path. Rendering with -q keeps the output quiet, and a generous wait allows for slow runs without a display.